Several test suites each define their own private helper that builds a sealed test installation and copies the demo database files (products, customers, settings) into it. The copies are identical apart from the register count. The setup should live in one shared place, so every suite builds its fixture the same way and a change needs making only once.

Each of the editor-window, log, main-window and editor-in-main-window tests has a local Slozka helper. It calls Instalace with a register count, then writes vyrobky.txt, odberatele.txt and prepinace.txt taken from SouborDema. Some versions take the count as a parameter. Others hardcode 0 or 3. This is plain duplication, and a new demo file or a rename would mean editing four places. The shared test-support file that already provides Instalace and Snimkuj is the natural home. I'll add InstalaceSDemem(qint64 posledni) there, including VzorovaDatabaze.h for SouborDema, and keep the same three files in the same order.

I'm making the count an explicit parameter rather than defaulting it. That way the callers that used 0 and 3 keep that value visible at the call site. Every local Slozka is then deleted, and each call becomes InstalaceSDemem with the value it used before. The header still needs a look to add the declaration. The existing tests already exercise the fixture, so passing unchanged is the check that behaviour is preserved.